The client cannot ask for a bucket's region by name, and it cannot delete every object under a key prefix. Callers have to build and page these requests by hand and handle the backup domain themselves. Users want GetBucketLocation(bucket_name) to return the region, or "" when it can't be found. They also want DeleteObjectsByPrefix to clear a prefix page by page and stop cleanly at the first failure.

Today BucketOp offers BucketExists, which wraps HeadBucket in WithBackupDomainRetry, and GetBucketLocation and GetBucket, which take a request and a response and a backup flag. Nothing answers "where is this bucket" from a name alone. For the location I want a by-name helper, GetBucketLocationByName. It tries the primary domain and then the backup domain and returns "" if neither succeeds. I do not reuse WithBackupDomainRetry here because I want the backup asked on any failure, whatever the retry setting, and the header comment has to say so. The name check throws std::invalid_argument before anything is sent, so ZidAPI catches it and returns "".

The prefix delete pages through GetBucket. A 2xx answer whose body is no listing must not look like an empty page, or the loop would stop silently. So I add GetBucketPage, which goes through DocumentAction under FailOnException and fails with the body as the message. DeleteObjectReq also has to keep keys exactly as listed, a leading "/" included. Tests should pin down the fallback to the backup domain, "" on a bad name, the non-listing failure, and deletion of "/a" as "/a".